When the periodic check of folders outside the watches finds more changes than it can report one by one, it gives up and returns nothing. The catch-up is then left with either an unbounded rescan or nothing at all, even when most of the changes sit in one tree, such as a freshly unpacked archive. The check should report the crowded trees by name, so they can be taken whole, and still report the few changes beside them individually. The rest of the index then stays accurate without a full rescan whenever a single noisy tree pushes the count past the cap.

Today `UnwatchedCheck::check` runs `sweep`, which builds `CatchUpSweep::Options` in `sweepOn` with the round's cap, the unwatched folders, the counter and the pool. It then hands the optional list of paths to `finish`, and `finish` passes it to `hooks_.found`. When the count passes the cap, the optional is empty and nothing else comes back. The sweep itself already knows how to do better. `CatchUpSweep` has a `takenWhole` option: when it is set, folders holding more than a quarter of the cap are taken whole instead of being listed path by path. If the result is still past the cap, the folders holding most of the findings are taken whole as well, over a few rounds. The unwatched check never sets that option, so it never benefits from it.

The fix is to thread a `std::vector<std::string>* takenWhole` from `check` through `sweep` into `sweepOn`, and set `options.takenWhole` there. Then the collected trees have to reach the owner. `check` owns a local vector and passes its address. The vector is moved into the lambda posted to the main thread, and from there into `finish`. `finish` hands it to `hooks_.found` next to the paths. This means the `found` hook's signature gains a second parameter. The header's declaration and comments have to change to match, and so does every hook installer, including the test fixture. I give `sweep`'s new parameter a `nullptr` default, so any other callers of the static `sweep` probably keep working unchanged and get the old behaviour.

The alternative I rejected is raising the cap, or letting the hook fall back to rescanning every unwatched folder when the optional is empty. That throws away what the sweep already worked out about where the changes cluster. Taking the named trees whole costs only those trees.

There is a gap on the sweep side, though. Its `takingWhole` path is written around indices into `folders_`. The branch that compares changed children lists together with folders new to the index has no whole-taking at all. So `takingWhole` becomes a template that takes a count, a per-index compare and a path-of-index function. The indexed branch keeps its old behaviour through lambdas. The other branch appends the new folders after the changed ones, resizes `found`, and routes `addNewFolder` through the same machinery. Without this, an unpacked archive (entirely new folders) would never be named.

Edge cases: when a cancel lands, `finish` is skipped, so the vector just dies with the lambda. When nothing is too many, the vector stays empty and the paths come back as before. The test should create a tree with many files across a few subfolders, plus one file elsewhere under the unwatched root. It should check that exactly that tree is named to be taken whole, that the lone file still arrives as a path, and that a file inside the tree does not.